The importer's summary shows how many history entries were read, but that count wraps at 65536. Someone with a large ICQ history sees a tiny number, or zero, and concludes that almost nothing was imported. The count should keep going past 65535 and report the real number of index entries read, whether the history ends with an ending entry or simply runs out. The tests currently pin down the wrapping behaviour, so they need to state the correct behaviour instead.

The existing test, EntryCountIs16BitAndWraps, locks in the bug. A history of 65535 live entries plus an ending entry, which makes the ending entry the 65536th read, expects entryCount 0. The same history with the ending entry trimmed off the index and two more entries appended expects 1. In the reader, the count is a separate entryCount_ that is bumped alongside entryNumber_ before each index read, and it evidently wraps at 16 bits. I plan to drop that separate increment and let entryNumber_ carry the count. The comment that the ending entry counts too stays with it. The count exposed to the walk then probably comes from that wider number. Whatever type the reader ends up reporting still needs a look.

The test's own Walk struct stores entryCount as std::uint16_t. If I fixed the reader and left that alone, the test would still truncate and could never see a value above 65535. So it becomes std::uint32_t too.

I'll replace the wrap test with EntryCountGoesPast65535 and keep both shapes of history. One is ended, where 65535 entries plus the ending entry as the 65536th read should give 65535 records and a count of 65536. The other is open, with 65537 live entries and no ending entry, which should give 65537 records and a count of 65537. Instead of shrinking the index by one entry's bytes, I'll copy the History after the 65535 entries, before end() is called. That way both cases share a setup and neither depends on the entry size. A small table of cases with SCOPED_TRACE keeps failures readable. A short comment will say why this matters: the summary shows this count.